Loading a work order looks up every line's article by its equality key. Computing that key always goes through Unicode normalization and case folding, even though article codes and units are almost always plain ASCII. That is measurable overhead on a hot path. Key computation for ASCII text should be cheaper and give exactly the same result.

Plegado trims trailing U+0020 blanks, then calls normalized(NFC) and toCaseFolded() on every input. Both walk Unicode tables and allocate, even when the text is plain ASCII, and codes and units almost always are. ASCII is already in NFC, and its case folding only lowers A–Z. So I can scan the trimmed length once. If I meet any code unit of 0x80 or above, I fall back to the full path. Otherwise I return the input unchanged when nothing needs lowering and no blanks were trimmed, the left part when only blanks were trimmed, or a fresh string with A–Z lowered in one pass. I also switch n to qsizetype to match size().

A generic fast path through toLower() would still touch Unicode code, so I keep the loop hand-written. The edge cases are control characters and NUL, which are below 0x80 and pass through unchanged, and blank-only or empty strings. A test should compare Clave against the trimmed, normalized, case-folded reference on random texts over all ASCII, sometimes mixed with a precomposed Ñ, é, ß and a decomposed e plus U+0301, with random trailing blanks.